When query results are written for other programs to read (delimited or remote lines), null values show up as sentinel numbers. A null logical prints as -1 and a null integer prints as the minimum 32-bit value. Readers can't tell these apart from real data. Nulls should print as empty text.

In ZQLCmd::column, a type 3 logical column without flag 0x20 is formatted with "%d", so the null logical, stored as -1, comes out as "-1". Types 6 and 7 share a single "%ld" formatting, so a type 6 null, stored as INT32_MIN, prints as a large negative number. Programs reading delimited or remote output then treat it as data. I'll return an empty String in those two cases. For logicals this applies only when flag 0x20 is clear. The 0x20 path formats with "%-*.*B" and keeps its current output; I'm not changing how it shows nulls. For integers, only type 6 gets the INT32_MIN check, and type 7 keeps formatting every value, since its null convention probably differs.

Date columns on the unflagged path go through a separate ISO date helper in the command runner, and scripts get a length check elsewhere. Tests should check that a null logical and a null type 6 integer produce empty fields in delimited and remote output. They should also check that a real 0, 1 and INT32_MIN+1 still print as numbers.